When the serial port disappears while avrdude is running, for example because the board is unplugged or the USB adapter drops off, the adapter does not say so. The failure is probably reported as if avrdude could not be started at all. The user then looks for a missing program instead of a lost connection. A hung-up port should get its own message naming the COM port and device path, and its own exit status so callers can tell it apart. Reading the part id from a device description and trimming whitespace should also work the same way as in the rest of the tool.

Today `RunAdapter` calls `system.runAvrdude`, flushes the progress reader, and then branches on the status. Any negative status leads to "norvixosp: cannot start <avrdudeProgram>: <error>" and `kExitNotStarted`. The runner is meant to report a port that hangs up mid-run with `kAvrdudePortHungUp`. If that value is negative, which seems likely, the case falls straight into the "cannot start" branch. That blames the avrdude executable when avrdude actually ran and the line went away. I want the hang-up handled as its own case.

I'll test for `kAvrdudePortHungUp` just before the `status < 0` check, so it wins whatever its sign. In that case I write to standard error "norvixosp: COM<n> (<path>): <error>, avrdude ended" using `request.comPort`, `path` and the runner's `error` text, and I return `kExitPortHungUp`. `progress.Flush(messages)` still runs first, so lines avrdude printed before the port vanished are still collected. The one thing I still need to confirm is that `kExitPortHungUp` differs from the other exit codes, so the caller can really tell a lost port from a failed start.

The second part of the need is duplication. `ReadAvrdudePartId` has its own small XML scan. It strips `<!-- -->` comments (failing on an unterminated one), requires exactly one `<avrdudePart>` with a closing tag, and trims the inner text. The tool side now needs to read other elements from the same device description files, and a second copy of that scan would drift. The shared reader in `progtool/device_description.h`, `ReadDescriptionElement`, does that element lookup. I'll call it with the name "avrdudePart" and keep only the adapter-specific part here: the `IsIdentifier` check and its message "<avrdudePart> holds no part id". Including a progtool header from the adapter is a new dependency, so I should check that the adapter build links that source.

The local `Trim` helper is also a copy of something generic. I'll move it to `platform/format` as `TrimSpace`, which this file already includes, and use it in `AvrdudeFailureCause` and `AvrdudeProgress::LineEnded`. The body is the same: it skips `isspace` characters at both ends on unsigned char and returns an empty string when nothing is left. So cause extraction and the "drop blank lines" rule behave exactly as before.

The edge cases are in the description parsing. The rules for comments, a missing element, an unclosed element, a duplicate element and surrounding whitespace now belong to the shared reader. I need to confirm it still treats an element mentioned only inside a comment as absent and still rejects a second occurrence. Its error strings may differ from the ones the adapter used to produce, such as "no <avrdudePart> element" and "more than one <avrdudePart> element". Any caller or test that matched those exact texts has to follow. Whitespace-only content should still reach the `IsIdentifier` rejection with an empty id.

Tests should pin down four things. First, a fake `runAvrdude` returning `kAvrdudePortHungUp` makes `RunAdapter` return `kExitPortHungUp` and write a standard-error line containing the COM number, the path and the runner's error, not the "cannot start" text. Second, other negative statuses still give `kExitNotStarted`. Third, `ReadAvrdudePartId` accepts a padded id, ignores a commented-out element, and fails on missing, duplicate, unclosed and non-identifier content. Fourth, `TrimSpace` handles empty, all-space and inner-space strings the way `Trim` did.